Resizing a video pane while a recording plays (going full screen, showing the map, swapping the cameras) can stop the whole playback graph: a playback error is reported and the recording never reaches its end. Even when playback survives, pictures that arrive after a resize can still be described with the old size, so the panes do not settle at their new dimensions. Playback must keep running through any number of resizes at any moment and reach the end. Each pane must then receive pictures at its own new size. GStreamer criticals raised by the core, not only by the base library, should count as faults in the tests.

Today each renderer keeps a copy of the last decoded picture through a pad probe, `KeepNative`, which wraps the buffer and the pad's current caps in a sample and stores it under `mutex`. The pane size sits in `size`, guarded by the same mutex. The caps filter `scaleCaps` that tells the scaler what size to produce is probably updated from the window thread, by `RepositionVideo` or whatever it calls. On the display side, a `MappedSample` keeps the sink's sample alive for as long as the QImage built on its mapped memory is shown.

There are two faults. First, a caps change made from the window thread can land at any instant on the streaming thread, including while a picture has already left the scaler at the old size and has not yet reached the converter. The converter then cannot turn the old size into the new one, and the graph stops. Second, holding the sink's sample while a pane shows the picture keeps the sink from giving the next sample the new caps, because it reuses its sample object. Pictures after a resize therefore keep arriving described with the stale size.

For the race, I want the new size applied on the camera's streaming thread, between two pictures. The probe that already runs as each decoded picture enters the renderer is the natural place, so I turn `KeepNative` into `OnPicture`. Under the mutex it stores the native sample as before and reads the wanted size. Outside the lock, if `scaleCaps` exists and the size differs from a new `applied` field, it sets the caps with `PaneCaps(size)`. Only the streaming thread touches `applied`, so it needs no lock, and comparing against it avoids resetting identical caps on every frame. Blocking pads or flushing from the window thread would also avoid the race, but it costs more and risks stalls. The probe already runs at exactly the point I need. Whatever sets the caps from the window thread now has to stop doing so and only update `size`, which still needs a look.

For the stale caps, the display path should hold a reference to the buffer, not the sample. I add a `GstBufferRef` owner next to `GstSampleRef`. `MappedSample` becomes `MappedPicture`, which holds that buffer and unmaps it directly. The sample is reset right after the buffer is taken, so the sink is free to describe the next picture with the new caps.

There are edge cases. A pane can become empty when it goes out of sight, and the resize sequence should include an empty size, so I need to check what `PaneCaps` produces for an empty size. The sizes should also be odd and awkward, such as 33×25 and 50×37, and should change faster than the frame rate.

In the tests, the critical counter only listens on "GStreamer-Base". An assertion in the core logs under "GStreamer", so I register the handler for both domains and remove both. The new test opens a recording, plays it, and cycles the two panes through different sizes. On each turn it calls `RepositionVideo`, processes events, and sleeps briefly, until the end-of-stream or error signal fires or 10000 ms pass. It expects no error, exactly one end-of-stream, and a position equal to the duration. It then sets final sizes of 40×30 and 30×20, seeks to 0, and waits for both panes to show pictures of exactly those sizes. It checks that the second pane's dominant colour is near 0x1E7A46 and that no critical was logged.